The data-driven test that refuses an apartment number already taken or not a number carries a second data column. That column is computed from the very inputs it checks, with a trimmed toInt. The expected message should be plain to read and should not come from parsing logic that could drift from the code under test.

At present refusesAnApartmentTakenOrNoNumber_data adds a "message" column. For each typed value it picks texts::apartmentExists when QString(typed).trimmed().toInt() equals 5, and texts::badApartment otherwise. The test then fetches that message. The expectation is derived by reimplementing number parsing. If the window's own rule differs, for example on how it treats "05" or padded input, the test would quietly agree with whatever the formula says rather than pin behaviour down.

I'll drop the column and fetch only "typed". In the test body, the message is chosen by whether typed is one of the explicit strings "5", "05" or " 5". Those map to apartmentExists; everything else ("", "abc", "0", "-3", "2.5") expects badApartment. Other files are moving toward the same plainness, mostly to test::cases rows. Here a literal list is enough. The rows themselves stay the same, so the test still checks each of these inputs with apartment 5 taken and the fields kept for correcting.